The per-file render routine does too much inline. Before it can process anything, it has to check every output target: it must not be the input, must not be a directory, and must not already exist unless force is set. It also has to pick the output sample format. Both rules are written out inline in a long function, so they are hard to read and cannot be reused or tested on their own. I want each rule to be a self-contained piece of logic. Behaviour and error messages must stay exactly as they are today.

Right now renderFileUncommitted gets its targets from outputFilesFor and then loops over them. It fails if a target equals the input, if it is a directory (the message includes strerror of EISDIR), or if it exists and options.force is not set. After choosing the container, it sets the format in two steps. First it takes sampleFormatForBits when options.bits is present and reader->sampleFormat otherwise. Then, if bits was not given and the container cannot store that format, it falls back to container->defaultSampleFormat. That two-step assignment is awkward. It mutates a local, and the comment explaining the precedence sits apart from the condition that carries it out.

I'll pull both into helpers in the anonymous namespace, next to fail. checkTargets takes options, the input and the targets and returns a juce::Result. The caller uses an if-with-initializer and returns the failed result unchanged, so the message text and the order of checks are preserved. outputSampleFormat becomes an early return and one conditional expression: bits wins, otherwise keep the input format if canStore says yes, otherwise use the container default. This matches the old logic case for case. In particular, an explicit bits value is never downgraded by canStore, which was already true because the fallback only applied when bits was absent. The call site can then make format const. I prefer free helpers over methods so they stay file-local and need no header change.

The checks still run before the container lookup, so the order of errors is unchanged. Tests should pin down a few things. A target equal to the input fails with the "is an input" message even when force is set. A directory target fails. An existing file fails without force and passes with it. For format selection: bits overrides; with no bits, a storable input format is kept; with no bits, an unstorable one falls back to the container default.